The tests for the experiment header have grown into a row of small, overlapping cases. One test pins the save-as mode integers and another, separately, checks that the mode change leaves the other fields alone. The same split exists for guessing experiment data from a file name. Several guess cases and a length check only repeat what neighbouring cases already prove. I want the file shorter and easier to scan, with each behaviour checked in one place. The "touches nothing else" guarantees must stay covered, and they should hold across the whole sequence of mode changes.

Right now the file has separate tests for each point. One pins nine initial texts of a fresh `ExpHeader`. `SetsIntegersAndReflowsFoldingChannel` walks a table of mode items, declared as a named `Step` struct. `LeavesOtherFieldsAlone` applies `kSave1024` and then `kSave512Mean` and compares the formatted file with a copy taken beforehand. `FillsExpDataFromFirstSixCharacters` runs six file names. `ChangesNothingOutsideExpData` repeats the guess for one name and rebuilds the expected header by hand. Every "nothing else changed" comparison calls `FormatExpFile(h, {}, 0, 0)` on both sides.

My plan is to keep the checks but merge each "leaves the rest alone" test into its behaviour test. I'll add a small `AllTexts` helper that wraps that `FormatExpFile` call, so the comparisons read as what they mean. In the mode test I set a description and `Extra1` before the loop. After the whole table has run, ending on the 512 (add) item, I compare the header with a fresh one that got the same two fields and a single `kSave512Add`. That is stronger than the old before/after check. It shows that a run of mode changes leaves no trace beyond what the last mode sets. The old test only covered two changes and compared against the untouched starting header. `CountsMillions` no longer gets set, so that field is now only checked at its default. I accept that.

For the guess test I move the setup from `ChangesNothingOutsideExpData` into the loop. Each case starts from a header in 1024 mode with `Extra2` assigned and copies it as `expected`. After `GuessExpData` I copy the four experiment-data fields from the result into `expected` and compare all texts. This way every name gets the "nothing else" check instead of just `ha1234.spm`. The per-field `EXPECT_EQ`s still pin the exact serial, description, "0.0T" and "295 K". Copying the fields across doesn't weaken anything.

For the cases, I keep `ha1234.spm`, the `ab.spm` case where the fit rule leaves only "H", the longer `hb12xy7.spm` that has to be cut at six characters, and the empty name. I drop `h1` and `-`. They run through the same padding and upper-casing paths that the kept cases already cover. I'll wrap the table in clang-format off so the pairs can share a line. The struct types turn into anonymous `const struct` arrays iterated with `const auto&`.

I also drop the explicit `size() == 9u` check in the four-digit folding test. The exact string "102.40000" comparison already fixes the length. The initial-texts test goes as well. Its values now feed into the whole-file comparisons, but no longer against literal strings. Whether the fresh-header defaults are pinned directly somewhere else still needs a look. If they aren't, I need to decide on purpose whether that coverage matters.

What the merged tests must pin down: the channel, ignore-right, mask and folding texts after each item in the table, including a repeat of the same item. The reflow of a typed "1024.0000" into nine characters under 512 and back. The guessed serial and description for each kept name. And, in both places, that the full formatted file differs only in the fields each operation is supposed to set. The BMP, plot-surface and file-I/O tests are getting the same compaction, so this file should follow the same style.